The MPEG-4 picture count gives up too early. When a B picture's time is not between its anchors, when a picture is not coded, or when a layer is interlaced, the count stops and the rest of the clip has to be decoded. The decoder's behaviour in all these cases is known: it drops the picture, refuses it, or times interlaced fields by a fixed rule. The count should follow that behaviour and keep going. It should also stay exact, so it must never count a picture the decoder would not give. Keys in interlaced layers must still be trustworthy.

The tests build their MPEG-4 packets with a small writer. After the sprite bits, the layer header is padded with a fixed byte of 0x2A. After the coded flag, the picture header is padded with 0x5A5A. That was enough while the count read the time fields and stopped at anything doubtful. The cases expected the count to end at a B picture outside its anchors' times, at a picture not coded, and at any interlaced layer. The count itself now reads further into the headers, as its header comment describes. It reads the layer whole and decides from the picture header whether the decoder refuses a picture. So the test writer has to produce real fields in those positions, or the count will read garbage as quantisers and range codes.

For the layer header, I write each flag the count has to see explicitly. These are: 8 bits, no quantiser matrices, half samples, no complexity estimation, no resync markers, not partitioned, no new prediction, full resolution and no scalability. Stuffing follows. For the picture header, I write the fields in the decoder's order. P pictures get a rounding bit. Then come the intra DC threshold, two bits when interlaced, the quantiser, a forward range code for non-I pictures and a backward one for B pictures. A chosen number of data bytes follows. I make the quantiser, both range codes and the data length packet fields with sane defaults (26, 1, 1, 8). That way each refusal case changes exactly one of them, which is cleaner than hand-writing bit strings per case.

The expectations change where the rule changed. A B picture at the later or earlier anchor's time, or one whose seconds are read from the later picture, is now dropped, and the count goes on past it. A picture not coded is likewise none rather than the end. New cases cover refusals. A P picture with forward range 0 is refused, and so is a B picture with backward range 0. So is a later I picture with quantiser 0. A P picture with no data bytes is one too, since with 64 by 48 pictures it has fewer bits than half its macroblocks. Each refused picture sits among ordinary ones, so the test shows how the anchors re-pair around it. A refused first I picture must still end the count at once, because the clip must start with an I picture the decoder takes.

The plain "interlaced layer ends the count" case goes. It gets its own test, because interlaced B pictures bring a second rule. Field times are counted in steps of the distance to the first B picture after the layer header. One case keeps the same step in the run from the second key, and that key survives. In another case the second key's run would count in steps of one, and the key is lost. A third case has a B picture that lies between its anchors in picture times but not in those steps, and it must be dropped.

The start check needs the same care. A packet holding an interlaced I picture with B pictures possible cannot start a count on its own, because the step is unknown. The same I picture in a low-delay layer has no B pictures, so it can.

The shared comment over the count test has to be rewritten to state the new drop and refusal rules. The comment on the interlaced test should explain the step and key rules. Otherwise both would describe behaviour the count no longer has.